The BMP reader currently refuses every file, so each BMP goes through FreeImage. The common kinds should load directly into the library's packed formats, top row first: uncompressed 8-bit paletted files, 8-bit run-length files, and 16-, 24- and 32-bit files with default or explicit channel masks. Files the reader cannot handle, such as 1- and 4-bit files, 4-bit run-length files and unusual headers, should still fall back to FreeImage. A file whose header, palette, masks, rows or indices do not fit its actual bytes must be refused rather than read past its end.

Right now `ReadBmp` returns 0 without looking at the data, so the loader passes every BMP to FreeImage. The bridge tests show that a 16-bit BMP comes back from FreeImage as R16G16B16A16. That is a wide format for data that started as 5-bit channels, and it is probably not what callers want. The TGA reader is being built in the same style, and the shared helpers I need already exist: `ConvertPixel`, `StorePixelMasked32`, `BytesPerPixel`, `ChannelShifts` and `ComputeSurfaceSize`. So the plan is to decode the common cases myself and keep returning 0 for everything else, so FreeImage still handles those.

The header checks come first. I require "BM", a size field equal to the buffer size, an info header of at least 40 bytes and a compression value no higher than bitfields. For bitfields, the buffer must also hold 16 bytes past offset 54. Run-length data is accepted only as RLE8 at 8 bits. For 8-bit files, the palette starts right after whatever info header the file declares. It may have at most 256 entries and must fit in the file. Any other bit count except 16, 24 or 32 is declined.

For dimensions, a negative height means the rows are stored top-down. I negate it in 64 bits so that INT32_MIN cannot overflow. Width and height must be non-zero and no larger than 0x7FFFFFFF. Before any row is read, I check that the last row ends inside the file: the row offset, plus stride times (height − 1), plus the unpadded row length, all in 64 bits. Run-length data only needs its offset to lie inside the file, because the decoder bounds every read against the remaining size.

The masks default to 5-5-5 for 16 bits. For 24 and 32 bits they default to the usual byte layouts, with alpha in the top byte for 32 bits. With bitfields, the red, green and blue masks come from the file. An alpha mask is only trusted when the pixel data starts at or after offset 70, since a 40-byte header carries just three masks. Each mask becomes a low bit and a run length. The field is widened or narrowed to 8 bits by shifting only, then converted to the target format. For 16-bit output the format depends on the alpha field width: no alpha gives R5G6B5, one bit gives R5G5B5A1, and anything wider gives R4G4B4A4. When an uncompressed file's fields already sit where the target format puts them, I copy whole rows instead of converting pixel by pixel.

Palette indices at or beyond the entry count make the read fail. On failure I reset the pixels and return 0 so that FreeImage gets the file instead. The run-length decoder follows the standard codes: a plain run, end of line, end of bitmap, a delta move, and absolute runs padded to an even length. Pixels that land outside the image are dropped, and skipped pixels stay 0 because the surface is zeroed first. The data must end with an end-of-bitmap code or after the last row, otherwise the read fails.

Other code has to change as well. The FreeImage bridge test for 16-bit masked BMPs would now be taken by my reader, so it needs a helper that calls `LoadFreeImage` directly and then `UpdatePitch`. The load test comment that says BMPs go through FreeImage should be reworded to say they load top row first by either path. New tests should pin down:
- the format chosen for each bit depth and alpha mask
- bottom-up versus top-down row order
- 5-bit widening, where 31 becomes 248
- refusal of truncated rows, oversized palettes and out-of-palette indices
- RLE deltas, absolute runs, and data that ends before the last row